When recovery finds a file whose contents are MFT records, such as a copy of a volume's $MFT, those records are not used today. We want every record inside such a file that parses, and is not one of the volume's own system records, to become a found file with its own name. Only a file stored as one contiguous extent should be read this way; anything else is skipped. This recovers names and files that a plain scan misses.

The undelete path already parses records from the live MFT. A found file that happens to hold MFT records is treated as opaque data, so the names and data runs in it are lost. I want a routine, ParseFileRecordsInMFTFiles, that takes such a KrFileDescriptor, the partition and the disk, walks it in 1024-byte record steps, and appends a found file to the output list for each record that parses. The list is passed by reference so callers can merge the results with other found files.

Records 0 through 16 are the volume's own metadata ($MFT and the other reserved records), so I skip them. Otherwise a scan over a copied $MFT would surface "$MFT" and its siblings as recovered user files. I read only descriptors with exactly one data block. With several blocks, the byte offset of record N inside the file no longer maps simply onto disk, and a short or overlapping fragment could produce records from the wrong place. Bailing out is cheaper and more predictable than stitching extents. In that case the routine adds nothing and probably still returns 0, because "nothing to do" is not an error. Records that fail to parse are skipped, not fatal.

The test builds a descriptor over the image's own $MFT extent. It starts at record 0 and runs up to and including keep.txt's record. It then checks that keep.txt, deep.bin, a, b and frag.bin all appear, that "$MFT" does not, and that every ID is above 16. It then adds a second block to the same descriptor and checks that the call returns 0 and leaves a fresh list empty. I still need to check how WholeImagePartition and ImageDisk give the routine a partition to resolve data runs against.